This test file defines its own small helpers in an anonymous namespace for writing bytes to a file and reading them back. Other tests in the suite probably carry near-identical copies, so the same few lines live in several places and can drift apart in behaviour or in how they report failure. I want this test to rely on the suite's shared file-byte helpers instead of private copies, so the file I/O used to set up and check check-ins, version downloads and restores behaves the same way across tests. The test's assertions and behaviour should stay as they are.

Right now the anonymous namespace holds kSpace plus two local functions. writeFile opens a QFile for WriteOnly and returns true only when the open succeeds and the number of bytes written equals the input's size. readFile opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The test calls them to write "quay as drawn" and then "quay with bollards" to quay.dwg before check-ins. It also calls them to read back what downloadVersion and downloadObject return and compare it with "quay as drawn". Both are generic file helpers with nothing tied to this platform, so keeping them private to this file is duplication and not a real need.

The suite has a shared helper header, dxftesthelpers.h, with a DxfTest namespace. I'll include it and switch to DxfTest::writeBytes and DxfTest::readBytes, then delete the local versions. I won't hoist the local versions into the header myself, and I won't leave them as thin wrappers, because either way there would be two names for the same thing. One thing to check first: the shared writeBytes must still return a bool usable in QVERIFY and must fail on a short write, and readBytes must still return a QByteArray usable in QCOMPARE. If readBytes handled a failed open differently, for example by asserting, a failing download would show up differently. It might also be worth checking whether writeBytes truncates the file, since the second write to quay.dwg depends on replacing the first content completely.

After the change kSpace is the only thing left in the anonymous namespace, which is fine. The build for this test target probably needs the include path or link to the shared helpers, so I'll check that. No new test is needed. The existing assertions already cover this: the version 1 download before the restore and the current-object download after it both have to read back "quay as drawn".